Several places in the POSIX backend fold case on their own, and window-class matching uses the C library's strcasecmp, whose folding can depend on the current locale. Class-name matching should fold ASCII letters only, the same way everywhere, whatever locale the process runs under.

HasClass reads the window's class hint and reports a match when either res_name or res_class equals the wanted name under strcasecmp. That function folds according to the process locale, so bytes above 0x7F may or may not compare as case variants depending on the environment. Other code in the backend rolls its own ASCII-only folding: the INI reader's SameName, the wildcard matcher's FoldAscii, and CompareTextNoCase. I am collecting these into one shared ascii helper, and this file should use it too rather than keep a libc call that behaves differently.

I will swap both strcasecmp calls for ascii::EqualNoCase and drop the strings.h include. The null checks on res_name and res_class stay ahead of the comparison, and both strings are still freed afterwards. A test should check that class names differing only in ASCII case match, and that high bytes must match exactly.